This logging test source does not match the formatting the rest of the codebase is being brought to, such as the wider line width. Reformat it so it matches without changing any behaviour, keeping diffs in nearby work free of whitespace noise.

In this file, tLogTest::Send wraps its Frame call over three lines, with the lambda that forwards VarToStr(v), the wire level and the log class to CloudLog::Send on a line of its own. The first tLogTest::warn overload is a one-line body that just calls error. Neighbouring sources are getting the same treatment in this pass: long calls joined onto single lines and short bodies expanded. So the layout here probably comes from an older line-width setting and now differs from the formatter's output.

I will rerun the formatter over the file and keep what it produces. That means the Frame call becomes a two-line statement with the lambda inline, and warn(v, aLevel) gets a braced multi-line body. I am not hand-editing for a uniform style. The other one-line wrappers, the second warn, info and vs, stay as they are, although I can't yet say why the formatter treats them differently from the first warn. Nothing semantic changes: the lambda captures, the argument order and the forwarding to error and Send stay identical. No new test is needed; the existing logging tests should still pass, and a format check should report the file as clean.